The time box's clear button should not shift the row when the first digit is typed, at the window's opening size as well as at its smallest. Today the test checks this only after shrinking the window to its minimum. The sizing code in applyLook should also read more plainly.

Right now applyLook reserves the clear button's room inline. It sets "00:00" into txtTime, takes its sizeHint width as the minimum width, then clears the box. I want to move that measure-and-empty step into a small file-local function that returns the width the box asks for while holding a given text and leaves the box empty. applyLook then only sets the minimum width from it. Behaviour should be unchanged, because the same text is set, measured and cleared. The setText and clear calls still emit textChanged, as they do today. Whether anything connected at that point reacts still needs a look.

The test is the real gap. It types "23:59" only after resizing to the minimum size, and after choosing the date it checks just the window size. I want it to snapshot the controls at the opening size and then type "23:59". After pressing Return and choosing 30 September 1966 in Pacific/Kiritimati, every control rectangle should still match that snapshot. The minimum-size overlap check follows after that.